The Python bindings handle the lock badly for byte-heavy calls. Signature checks, memory encryption and decryption, and building memory arguments release the interpreter lock on the same byte count as the slow text passes. That count overstates their cost, so small crypto calls hand the lock over when it isn't worth it. With two threads waiting, this makes them slower than one. The module also needs to export the streaming redactor, its stream object and the secret-finding record, so Python code can redact incrementally. Its registration helper leaks references easily on error paths and should be made robust.

Today each binding lambda in kFunctions passes a.total_bytes() straight to unlocked(). That byte count is meant to measure text-pass work such as redaction or normalisation, which costs a few nanoseconds per byte. verify_signature, encrypt_memory_content, decrypt_memory_content, verify_judge_response_signature and build_add_agent_memory_args mostly copy, hash or encrypt, and that runs far faster per byte. Counting their raw size against kUnlockedWorkBytes makes the work look much bigger than it is. We release the lock for work too short to pay for a hand-over when another thread is waiting. The shared header is moving to a larger threshold and a bulk_work() helper that scales byte counts down for this kind of work. My job in this file is to route the bulk-work calls through it.

I keep the remaining calls on the raw count, including normalize_for_matching and compute_claim_hash. I'm less sure about compute_claim_hash: its name suggests hashing, but it may well serialise its text inputs first. Without reading its body I won't reclassify it, so it only gets a line reflow. The ECIES org encrypt and decrypt wrappers elsewhere get the same bulk_work treatment. The bytes conversion in to_py also moves to bulk_work for its memcpy, so the measure stays consistent across the module.

Next, the new class entries. A redactor header now exists with redactor_type and redact_stream_type, plus a SecretFinding record. Adding them means including py_redactor.h and appending three entries at the end of kClasses, after HiddenPayload. They go at the end because the comment marks that group as beyond the first 21, and earlier positions probably matter for registration order. Redactor and RedactStream are hand-written types, so they go in as name and type pointer with a null third field. SecretFinding fits record_class<>. Someone still needs to check that add_everything's class ranges cover the new tail, and that redactor_type is ready before guarded() touches it.

The add() helper is the fragile part. It steals a PyObject*, and every failure branch has to remember to decref value, all and text. The callers do their own INCREF dance too; add_classes does Py_INCREF and then hands the type off. I'll switch add() to take a Ref by value. The early returns then clean up on their own, and the body shrinks to a straight line: fetch or create __all__, append the name, then PyModule_AddObjectRef. add_classes passes Ref::borrowed(guarded(...)). This relies on Ref::borrowed returning an empty Ref for a null pointer so the `!value` check still fires; I should confirm that. constant_value gets the same treatment. It returns Ref, and a failing append just returns an empty Ref, dropping the partial list.

There are a few edge cases. If creating __all__ succeeds but setting it fails, the fresh list must be released; Ref handles that. In constant_value, a null list short-circuits PyUnicode_FromString by passing nullptr into Ref, so the first iteration returns empty. An empty vector returns the empty list, which is fine. Any other call sites of add() or constant_value that pass a raw PyObject* need updating, since add() no longer accepts one.

For tests: import the module and check that Redactor, RedactStream and SecretFinding are present in both the module attributes and __all__. Check that constants keep their values and types. Round-trip encrypt_memory_content and decrypt_memory_content on inputs just under and over the threshold, and do the same for signature verification, so behaviour is unchanged either way. Finally, check that concurrent calls from two threads still give correct results.